Today the `korvanelctl macro list` and `macro show ID` commands print only plain space-separated text: the id and name for `list`, and the index, type, value and text of each event for `show`. A macro name or event text that contains spaces makes this awkward for scripts to parse. I want a `--json` option on these two subcommands so they print structured output, the same way the other listing commands are gaining it. The option should be rejected, with a clear usage error, when it is given with a subcommand it doesn't apply to. The help text should describe what the JSON looks like.

Right now RunMacro takes the model option and then dispatches on the subcommand. `list` prints each header's macro_id and name with printf. `show` looks up the header, fetches its items with SelectMacroItems, and prints record_index, type, value and desc on one line per item. The name and desc come last on each line and may contain spaces, so the output is readable but fragile for tooling. The keys, light and profiles commands are getting JSON output through a shared JSON helper header. Macro should match them so scripts can use the same approach for every command.

I'll call TakeJsonOption first, before TakeModelOption, so the flag can sit anywhere among the arguments. Then I'll check that the remaining first argument is `list` or `show`. If it is anything else, or missing, the command exits with kExitUsage and a short stderr message. This mirrors the way light rejects `--json` together with a change. Doing the check early means no database is opened and no other work runs for a combination that makes no sense, such as `new` or `export` with `--json`. Silently ignoring the flag would mislead a script that expects JSON back.

For `list` I build an array of {id, name} objects with JsonWriter and print it with PrintJson. For `show` I build an object with id, name and an "events" array. Each event carries index, type, value and text. I map desc to "text" so the key matches the existing help wording. The JSON branch returns before the text loop, so the plain output stays unchanged when the flag is absent. An empty macro list or a macro with no events should give `[]` or `"events": []`, not nothing at all. The lookup failure in `show` still returns through its existing path before any JSON is written.

The usage and help strings in the CommandRegistrar need updating. They should mark `--json` on list and show and describe the two shapes. I'll wrap the long usage string so it stays readable.

Tests should check:
- `list --json` produces a parseable array with the right ids and names.
- `show ID --json` produces the events in order.
- Names with quotes or spaces come through escaped.
- `--json` with `new`, `delete` or no subcommand exits with the usage code.
- Output without the flag is byte-for-byte what it was.